Several of the AppModel test files declare a local reference called `model` that hides the test fixture's own `model` member. Some tests then have to write `this->model` to reach the member, and readers cannot tell at a glance which object a line uses. This kind of shadowing is also what a shadow warning reports, and it gets in the way of a warning-clean build. Every such local in the settings, session, notice, link and late-result tests should get a name that no longer collides with the fixture member. No test should change what it checks.

The settings tests start with `signIn()` and then bind `auto& model = *this->model;`. After that, every call goes through the local reference: `updateSettings`, `settings`, `installed`, `phase`, `account`, `setPath`, `signIn`, and the `phaseChanged` connection. The local has the same name as the fixture member it dereferences. That is why the explicit `this->` is needed, and it is a textbook case of a local shadowing a member. The session and notice tests do the same through `auto& model = makeModel();`, and the link and late-result tests bind `auto& model = *this->model;` like the settings tests.

The cause is only naming. The fixture owns a `model` member. It is probably a smart pointer, since the tests dereference it with `*`. Each test wants a plain reference to work with. I could drop the local and write `model->` everywhere. That would make every line noisier, and it would not work for the `makeModel()` tests, which need to hold on to the reference they get back. Renaming the member instead would touch the shared fixture and every helper that uses it, which is a wider change with more risk. Renaming the local to `appModel` is the smallest fix. The name still says what the object is, and it lets `auto& appModel = *model;` read naturally without `this->`.

Lambdas need care. In the switch-and-back test, the `phaseChanged` handler captures by reference and reads `appModel.phase()`. The sender and context arguments of `QObject::connect` become `&appModel`. The same holds for the `productsChanged` handler in the sign-in test. After the rename, that connect call no longer fits on one line, so it wraps. If I missed a use, a leftover bare `model.` or `&model` would now resolve to the fixture member instead of the reference. Because the member is a pointer-like object, such a leftover should fail to compile rather than quietly change what a test observes. I still want to read each renamed test through once, and catch the rest at build time.

Some code is not a local and must keep its name. `AppSettings::load(*preferences, home.home())` and `storedSettings()` stay as they are. So do `service`, `other`, `audit` and `clock`. Helpers such as `productIds()` and `snapshotFile()` also stay. They probably reach the model through the fixture themselves, which still needs a look, but they do not depend on the local's name. The case tables and `SCOPED_TRACE` labels are unaffected.

The rename has to cover every test file that uses this pattern, not only the settings tests. That means the session tests with their navigation, sign-in and registration cases, the notice timing tests, the link-matching loop, and the late-result tests that call `startSignedOutDuringTheResume()` before binding the reference. Other files may use the same idiom, so I should search the test directory for `auto& model =` and finish the job in one pass.

No behaviour changes, so no new test is needed. The existing tests are the check. They should compile cleanly, show no shadowing of the fixture member, and keep their assertions exactly as they were. The same phase sequences (`starting` then `signedOut`, and `starting` then `signedIn` on the way back) must hold. So must the same audit counts for notices and settings, and the same request counts against `v1/status`, `v1/auth/logout` and `v1/auth/refresh`.